The FUSE mount, the NFS mount and the mount registry each turn a user-given mount path into an absolute one in their own way. FUSE does not even clean it, so "x/../y/" can reach the kernel unnormalized. The same mount point should be spelled identically everywhere, so that lookups, hints and the mount table agree.

Right now start_nfs_mount calls a local normal_absolute_path. It runs std::filesystem::absolute, then lexically_normal, then strips trailing slashes, and falls back to the raw path on error. start_fuse_mount calls std::filesystem::absolute and skips normalization entirely. The registry has its own lexical absolute_path and absolute_path_in, built on clean_into and getcwd. Three helpers give three spellings: a FUSE path with ".." or a trailing slash would not match what the registry stores or compares. The registry's version already cleans "." and "..", repeated and trailing slashes, and leaves symlinks alone. I'll make it the one shared helper, moving it and its relatives such as resolved_path out of the registry into a mount-paths unit that the NFS, FUSE and registry code all include. Then both mount starters can drop <filesystem>.

Edge cases to keep: if getcwd fails, the input comes back unchanged, as before. ".." at the root stays at "/". A leading "//" probably collapses now, where lexically_normal may keep it. Other callers of the moved declarations, such as the registry tests, probably need the new include. Tests should pin down that a relative path, one with "..", and one with a trailing slash each give the same absolute string from every caller.